Pictures are decoded for the primary screen's logical size, whatever screen the viewer window actually stands on and whatever its pixel ratio is. On a HiDPI or scaled display they come out too small and look soft. Moving the window to another monitor, or changing a screen's resolution or scale, leaves them decoded for the old size. Pictures should always match the real pixel size of the window's current screen. When that size changes, the pictures on screen should be redone for it without blanking the view.

Today `TailleEcran()` takes `QGuiApplication::primaryScreen()->geometry().size()`. That is the primary screen, in logical units, so both the screen and the scale can be wrong. `Charge` looks up the cache with that size, and the loaders are asked for it too. Nothing watches for the window changing screens, so a picture decoded once stays at that size. I am replacing it with a public `EcranEnPixels()` that asks a shared helper for the size of the screen `PanelCourant2` stands on, at its pixel ratio. The helper is probably in a small pixels header so other widgets can use the same rule.

To follow changes, I install an event filter on `PanelCourant2`. It reacts to `ScreenChangeInternal`, to `DevicePixelRatioChange` from Qt 6.6 on, and to `Show`. `SuitEcran` reconnects `QScreen::geometryChanged` whenever the screen changes, because resolution changes, and scale changes under Wayland, only show up there. Polling the primary screen would miss all of this. `EcranChange` then compares the new size with `ecranDemande`, the size the loaders were last asked for. It returns early when there is no list yet, when nothing has been requested yet, or when the size has not changed.

For each filled slot that is not waiting, a cache hit is shown at once. Otherwise the slot is marked `Attendu` and `Ebauchee` and `ChargementsEnCours` goes up, so the old picture stays visible the way a first picture does. Slots already waiting are left to the new request from `Anticipe`. `ImageDecodee` and `ImageEbauchee` now receive the size each image was decoded for, which the loader's signals must carry. That probably lets results for an outdated size be told apart, and the handlers still need checking on that point.

Tests should pin down four things. An unchanged size triggers no redecode. A scale change refreshes all three slots. A cache hit is shown without a reload. The loading count returns to zero.